The comments in this test helper header run over several lines to say simple things: the header note on how the talker is made and destroyed, and the note on what the transmit helper returns. They should each become one concise line that keeps the same meaning, so the helper reads faster.

The file opens with a two-line comment explaining that the talker is built through the exported functions and destroyed with its handle, so a failing assertion cannot leak it. The transmit helper has a three-line comment: it sends cmd through QORTalkTransmit with room for capacity reply bytes, returns the code, and fills reply with what came back, status word included, or nothing after a failure. Both say more words than the behaviour needs. I will fold each into a single line. I will keep the points a reader relies on: teardown happens whatever assertion stops a test, and reply is empty on failure.

The parenthetical about the status word being included is the detail I am dropping, so I want to be sure it stays evident elsewhere, probably from the tests that read it. Nothing about the code changes. The signature, including the capacity default of 70000, and the talker cast stay as they are, so no test needs to change.